The test file for the number formatter does not match the project's formatting style. The gtest header sits below the standard headers, and a trailing comment in the value-class struct is not aligned with its neighbours. Tidy both so the file passes the formatter check without noise.

The file includes gtest after the block of standard headers, separated from the project's own header. The formatter's include ordering probably wants the gtest header in its own group at the top, ahead of the standard headers. In ValueClass, the comment on the values field is set off by two spaces, while the comment on check_one sits further right. Aligning trailing comments puts consecutive ones in one column. This is purely a layout change: no include is added or dropped, and no field or default value changes.

I apply exactly what the formatter would produce and do not reorder by hand in some other way, so the next formatter run leaves the file alone. I leave the other includes and the export/number_format.h line where they are. No new test is needed. The test should still compile and the existing comparisons over the random and adversarial doubles should run unchanged.